The animation window (form0) currently owns the whole scene: its surface factory, the bitmaps loaded from the program folder, the run state, the frame clock, and the decision to compose a frame on a system repaint. A widget that can be shown, hidden and resized ends up carrying model and lifetime logic. That makes the scene's lifetime and the "is it loaded" question hard to reach and test apart from the window. The window should only show the frames it is given. It should report repaints and resizes and leave scene ownership and frame composition to the application side.

Today Form0 takes SceneInputs and a bitmap folder, and it builds a qt::QtSurfaceFactory and a Scene that presents into its ScenePicture. It exposes init, blt, unload and scene(). Its Picture1_Paint slot invalidates the scene and, only while run_.joutai is kRunning, calls blt and swallows calc_error. resizeEvent invalidates the scene directly. So the widget reaches into app/program_setup for programDataFolder and into model/calc_error. The window's lifetime is also the scene's lifetime, even though the application already tracks whether form0 is loaded.

I'll shrink Form0 to a view. The constructor takes only a parent. A system repaint of the picture now emits a repaint signal, and resizeEvent emits resized in place of invalidating. textLine reads the picture's accessible line instead of asking the scene. That drops both includes. I could keep the scene in the window and just add hooks, but then the window would still own the surfaces and the running-only rule would stay buried in a widget. Moving them out lets whatever owns the scene, probably a session object, connect to these signals and apply the invalidate, the kRunning check and the calc_error skip itself.

Other code has to follow. Callers of form0Loaded, run() and form0().scene() move to app->session(), and the tests have to move to that path too. Form3 gets the same treatment, so its graph leaves the widget too. The existing test that a system repaint runs blt only while running can't build a bare Form0 any more. It needs to come back at the session level, checking that the clock advances and the text line changes only in kRunning, and that a failed frame leaves the last canvas in place.